A database whose name is a Windows device name, such as "aux", now gets a '~' appended to its file name. A database of that name created earlier was stored as "aux.ml", and it no longer opens: the app starts an empty new one instead. The old database should keep opening, and db_status and salvage should find the same file that open_db uses.

Today each caller builds the path itself as dir + "/" + sanitize_db_name(name) + ".ml". The dispatcher's db_file helper does this, and so does run_salvage. Once sanitize_db_name appends '~' to device names, "aux" maps to "aux~.ml" and the older "aux.ml" is never looked at. I want one shared function that takes the Env and the directory and returns the file a name opens. db_status, open_db and salvage all call it, so they can't disagree. The rule: if the sanitized name does not end in '~', or "aux~.ml" already exists, use the new path. Otherwise fall back to the name without the '~'.

I check for the older file by scanning list_dir for a regular file named "aux.ml". I don't probe its path, because on Windows a device name's path refers to the device whatever the folder holds. If the listing fails, the new path is used. A test, which Windows can't run, renames a real database and any -wal it has to "aux.ml". It then checks that db_status reports it non-empty, that open returns the "aux.ml" path and reads the record back, and that no "aux~.ml" is created.